The patch builder's report is too thin to trust. It gives only totals for loose files, archives and members. It never says which data archive had to be shipped whole or why, and it never says what was skipped because only a write time differed. An unchanged data archive still gets a time stamp.

Nothing confirms that the finished file really reads back as the new version. A failed build can leave a work directory behind. Names Windows cannot hold are not caught.

Wanted:
- a per-archive breakdown;
- an opt-in `--with-times` to ship time-only differences;
- progress for the long stages;
- a verified result before anything reaches the output.

Today `PatchSummary` carries only aggregate counts (`LooseFiles`, `DataArchives`, `Members`, `TimeStamps`) and a few sizes. A user who sees "3 members" cannot tell how many were added and how many replaced. They cannot tell whether an archive fell back to being shipped as a loose file, or how many members were left out because only their time moved. The existing test also shows that voice.dat, whose members are identical, still ends up among the time stamps. The tool rewrites its time even though it does not touch its contents. That is noise, and it is the first thing I want gone.

I will make the summary describe each differing data archive in its own `ArchiveSummary`. Each one gets counts for added, replaced, unchanged and time-only members, plus shipped count and bytes. It also records whether the archive was shipped whole, with a short reason: solid, scrambled directory, or not an archive. Loose files get the same split, except for an unchanged count. I also add a `SummaryText` function so the command-line tool and any other caller render the same table instead of formatting it themselves. Time-only differences are a real choice, not an accident: for most releases they are churn, but some games care. So I default to leaving them out and add `WithTimes` to opt in, with the summary remembering which mode was used.

The build is also going to prove its own output. After the patch is written, it is read back and compared with the new tree before signing and moving. A failure there must behave like every other failure. The current design already writes in a work directory and moves only on success, but that directory has a fixed name, `PATCH.exe.work`. I'd rather use a fresh work directory next to the output, so a crashed or concurrent run cannot collide with it, and remove it on every failure path. To test the read-back check without corrupting real input, I add an `AfterWrite` hook that gets the written path before it is read. A `Progress` callback lets the tool report the comparing, packing and checking stages, which can take a while on large games.

Names need checking early. A file whose name contains a backslash is fine on the build host but becomes a path separator on Windows, so listing the tree should refuse it with a clear message. Entry names also depend on the code page. Exposing `CheckPatchCodePage` lets the tool reject an unusable `--codepage` before doing any work. `DescribePatch` should return a specific message when the file has no ARCHIVE_DATA record, so `--show` on an arbitrary executable says something useful.

Tests should pin down several things:
- voice.dat is no longer time-stamped when its members are unchanged;
- refused builds, including a backslash name, a corrupted write through `AfterWrite`, and deleted files, leave neither the output nor any `patch.exe.work*` directory;
- solid and scrambled-directory archives are reported as shipped whole, with the right reason;
- `WithTimes` moves time-only members from counted to shipped.